State-space generation runs on a single thread for any model with Erlang actions, so those models lose the parallel expansion that other models get. Messages about faults in a model only name the model, not the file it was built from. The Erlang phases should be part of each state's vector, so that such models can be expanded by several threads. Fault messages should name the model file when one is known.

At present, helperThreads() returns 0 whenever expander_.hasErlangActions() is true. The reason is that the Erlang phases carry over from state to state outside the stored vector. stateSize_ comes from rewardModel->StateSize(), and the initial state comes from model_->CurrentState(), so a helper's generator would not see the phase a state was reached in. My fix is to have the SuccessorGenerator own the vector layout. stateSize_ becomes expander_.vectorSize(), and the initial vector comes from expander_.initialVector(). Once the phases live in the vector, helpers no longer need the Erlang exclusion. Only the tracing rule and the need for makeExpanderModel_ remain. I will update the helperThreads() comment and the comment on stateSize_ to match.

The helper check changes too. The second model's StateSize() need not equal stateSize_ any more. What must match is the helper generator's vectorSize(), so the assert moves to after the generator is built. One edge case is the UMB output. Two states can now share a marking and differ only in a phase, so valuations are marked as unique only when the vector size equals the model's StateSize(). For the model label, I add setModelFile() and a modelFile_ member, fed from genModelSourceFile(). The label is "model file X", or "model Y" as a fallback, or empty. It is given to the main generator and to each helper. Tests should check that tandem_erlang writes "unique": false and that its markings repeat, while every other model keeps unique valuations.